Windowed deviation statistics (CSS, VAR, STD, STDERR and the like) over data with missing values are slow. Once a lane block has any missing value, every window in it falls back to being finished one at a time, even when each window differs and holds enough present values to be computed directly. A large share of real-world inputs have scattered NaNs, so these statistics lose most of their vectorised speed on exactly the data that matters. Windows with missing values should be finished across lanes as well, giving the same results as today.

Today the Kernels table has finishers that take one count n for a whole block: deviation_means, and spreads indexed by qv::Spread. The only per-lane-count finisher is means_counted, and it takes its differs flags as int64 masks. In lane_block, a deviation statistic whose block is not all present goes down the per-window from_sum path. The counts are already there as prefix counts of present values, so each window's n is count[j + len] - count[j]. The missing piece is a vector way to get those counts, decide which windows qualify, and then finish with per-lane n.

I plan to add a counts kernel. It takes the int32 prefix counts and a dist array, which for each lane gives how many rows on from its first row lie before the first present value that differs from its first present value. It writes n[j] as doubles and differs[j] as 1.0 or 0.0, where a lane differs when n[j] > 1 and dist[j] < len. It returns ALL_DIFFER and a new ENOUGH bit, set when every n[j] >= need. I also need deviation_means_counted and spreads_counted[4] that take n as an array. I write differs as doubles instead of int64 masks because the test becomes a compare and a select that every instruction set handles the same way. That means means_counted has to switch to double differs too, and its callers need a look. Only when both bits are set does lane_block take the fast path. Otherwise it keeps the per-window path, so edge cases such as windows with a single present value, windows with no present value, or n below the rule's min_n behave exactly as they do now.

Tests should compare the lane results with the window-by-window results on NaN-sprinkled input for each spread, for each instruction set. They should cover blocks where exactly one lane is short or has all-equal present values, and they should check the new ENOUGH and ALL_DIFFER bits at the boundary where n equals need.